Several sources, including the lookup combo box code, the settings-file reader and the login and management tests, have lines that run past the project's line width. They also put whole function bodies and loop bodies on the same line as their heading, which the rest of the code does not do. This makes the files harder to read side by side and in review, and a formatting check would flag them. The wanted outcome is that these files follow the shared layout rules, with no change in behaviour.

In TDBLookupComboBox, the declaration line of SetListSource is too long. So is the header comparison inside Column, where the condition and its `return c` share one line. KeyValue and KeyUp are written as one-line functions with the body in braces beside the signature. The other files have the same habits: SameName and SectionExists are one-liners, the quote test in Unquote is one long condition, the loop in Save keeps its body on the same line, and the test fixtures have long `One` helpers, long SQL statements and long expected lists. None of this is wrong, but it does not match the line width and brace style the project uses elsewhere.

I am going to let the formatter apply the shared settings rather than wrap lines by hand. That keeps the breaks consistent: parameters align under the opening parenthesis, long boolean conditions break after `&&`, and short function bodies go on their own lines. Since every touched file gets the same treatment, the next person to run the formatter should not see these lines move again. I must not split string literals or SQL text, because that could change meaning or the readability of the statements. Trailing comments, like the note on the "NIMI" check, stay attached to their statement even when it wraps.

Nothing should change in behaviour. The existing tests for the login form, the management queries and the settings reader should pass unchanged and are the proof of that. The one extra thing I want to pin down is that a formatting check over these files reports no differences afterwards.